The loader keeps a full value record (variable, grid indices, number) for every imported value, and that dominates memory on large files. It should keep only the numbers and recover each value's variable and address when asked. Callers and the store invariant checks have to keep working on the same data. The checks should verify the rebuilt records exactly as strictly as they verify stored ones today.

CheckStoreInvariants reads the loader's public members directly: Grids, ElementTable and ScalarTable as arrays, ValueCount as a field, and Values as a DataValueArray it indexes for const SDataValue references. Once the value array holds plain doubles, there are no stored SDataValue records to refer to. The variables and grid addresses are kept elsewhere and the record is put together on request, so a reference into Values no longer means anything. The loader's fields also become private, with accessors for grids, element tables, scalar tables and the stored value count. The old step that built the store index after PublishStore goes away too.

So I switch the helper to the accessors and take each value as a copy of the record the loader rebuilds for index i. A reference would point into nothing. I leave every check after that untouched. The variable range test against the scalar table length, and whatever follows it, should now catch mistakes in how records are rebuilt rather than in how they were written. The import benchmark also needs the same move to accessors. A test should load a file with several variables over different grids and check that every rebuilt record passes. That should include the last value of a run and values in chunks past the first.